The chrome ring in the light tunnel reads badly. The lone copy at the start sits as a dark lump against a dark picture. Across most of the tube its reflection shows the tunnel's dark far end, not the bright walls. At the current size the twenty floating copies are only smudges. The ring should look like lit chrome: a bright lit side, the tunnel's walls sweeping round its flanks, and big enough to read. The ring still has to stay cheap enough to draw fifteen copies a frame.

Separately, the goldfish body is too flat. It should be fuller and rounder across.

Today chromeRing builds a 24 by 12 parametric grid with a tube of 0.38 and an outer radius of 1. ringNormal returns the true unit normal of the round tube at each point. trimCornerNormals then steers every shared corner to that normal with hidden trims of size 2e-4. Two specks far above and below, set by kChromeRingAnchor at 4.5, make the fit shrink the ring to 0.22 of the view. The comment budgets about five trims a corner.

Two things make it dark. The first is the light. The material's diffuse share is small, so a unit normal gives the lit side little more than the ambient level. The sphere map does not care about length when seen head-on, but the lighting does. The second is the picture. The sphere map shows the middle of the tunnel picture wherever a normal faces the camera, and that middle is the dark far end of the tunnel. With the true curvature, most of the tube's surface faces roughly forward, so most of the ring shows the dark end. The bright walls are crowded into a thin band at the outline.

For the light, I will give every corner normal one shared length instead of unit length, through a constant of 4.0. The lit half of the tube then climbs to the full picture and the far half stays at the ambient level. Brightening the material or adding lights is the other route, but that would change everything else drawn with it. The length only touches this mesh. One shared length also keeps the reflection continuous round the ring, because no corner gets a different weight. This does break the premise of the existing test that sphere-mapped corner normals are unit length. That test has to allow this ring's uniform length, or be narrowed to the meshes that still need unit normals.

For the picture, I will remap the tilt of each normal off the z axis. I take the angle from acos of |n.z|, clamped at 1 so acos never sees a value just above 1. I divide it by 90 degrees and raise it to a power of 0.5. Then I rebuild the normal from the radial direction out of the ring's centre, keeping both the sign of z (which crest it is on) and the side of the tube. A power below one pushes moderate tilts towards 90 degrees. The dark middle of the picture then covers only the crest, and the bright walls fill the flanks. Some edge cases need checking. On the crest the tilt is zero, so the sign of the radial dot product does not matter, since its sine is zero. At the equator n.z is zero, so the crest sign defaults to positive, but the cosine there is zero anyway. The result stays unit length before the scaling.

To make the copies readable, the anchor moves in to 3.6 so the fit shows the ring at 0.28, and kChromeRingAround rises to 32 for a smoother outline at that size. Fewer trims per corner, two or three, keep the cost in bounds despite the extra segments. The mesh count test must become 32 by 12 corners plus 1024 trims in total. I will confirm that total against what trimCornerNormals actually emits, not assume it. The comments need the same numbers.

Alongside this, I will widen the goldfish sections through the body, roughly from 0.15 to 0.2 at the fullest, so it is about 0.7 as wide as it is tall. The expected box half-width in the mesh test rises to 0.187. For tests, the mesh test should pin the ring's vertex and face counts and the goldfish box. Where the unit-length check applied to the ring, it should instead check that all of its corner normals share one length.